Several source files, including the network tests, have lines that run past the project's line-length limit and do not match what the code formatter produces. Examples are one screening row in `screen_data`, the expected-JSON literal in `state_ofAFreshBoard`, and several calls in the web-board test helper. A formatting check over the tree therefore reports differences, and diffs in these places are harder to read. The lines should be wrapped so the files match the formatter's output. Nothing about behaviour, test data or expected output may change.

In `TestNetwork::screen_data`, the "head over 8192" row is a single line holding the request bytes and the `ScreenVerdict::TooLarge` argument. It is longer than its neighbours, such as "line of 2049", which fit. In `state_ofAFreshBoard`, the expected value passes a chain of adjacent raw string literals straight to `QByteArray(`. That alignment pushes each literal out by the width of `QByteArray(`. The web-board test and `BoardStateJson` have the same kind of overlong or unevenly packed lines. Nothing is broken at runtime. The code simply disagrees with the formatter, so the fix is to reflow it the way the formatter would.

For the screen row, I move the verdict onto its own continuation line. That keeps the request expression intact and readable. For the JSON literal, I break right after `QByteArray(` and indent the raw strings one level. I do not split the strings at new points. Adjacent literals concatenate, so the compared bytes stay exactly the same. Re-splitting mid-key would make the JSON harder to scan and risks a typo slipping in. In `BoardStateJson` I only repack the initializer pairs of `root`. The `QJsonObject` contents do not depend on their order in the source, and the expected text is already in key order. So the compact output should not change, and the test already pins that down.

No new test is needed. The existing ones are the guard. `screen_data` must produce the same rows and verdicts, `state_ofAFreshBoard` must compare against the identical byte string, and the web-board test's helpers must evaluate the same expressions. For `Attribute`, I check that the JavaScript string is split at a space, so the concatenated script is unchanged. After reformatting, running the formatter again should leave these files untouched. Other files may need the same treatment, and that still needs a look.